The LV2 UI can be resized by restoring a state that carries a different saved editor size, but nothing checks that the open UI then asks the host to resize to it. A shrink is as likely to be missed as a grow, so the bundle tests should confirm that the UI requests the new size in both directions and returns to its default.

The test host can already save a state, restore it, and give back the plug-in's own decoded state text through decodedPluginState. It cannot build a state that differs from one it saved, so there is no way to feed the plug-in a new editor size. I will add withPluginSettingsEdited to the host. It copies a saved state, and for each string-typed value it decodes the framework's base64 form. That gives the processor's chunk: a 4-byte tag, a 4-byte little-endian size that counts the terminating zero, then the XML. It hands the XML to a caller-supplied editor. Then it rebuilds the chunk with the same tag and the new size, and re-encodes it with a matching encoder. Any value whose chunk is shorter than 8 bytes is skipped. Editing the saved XML keeps every other setting intact, which building a state from scratch would not.

The test rewrites the editorWidth and editorHeight attributes with a regex. It opens the UI and expects the latest request to be 862x415. It then restores 1000x500, 700x300 and 862x415 in turn, so it covers a grow, a shrink and the return to the default. After each restore it calls runSine, probably so the plug-in picks up the state, and then polls idleUi until the last entry in uiSizeRequests matches. At the end it dumps every request to stderr, to help when a wait fails.